The month evaluator works only with the concrete balance carry-over class, which is tied to the database and to its SQL callbacks. It therefore cannot be run or tested without that machinery. The service build that has no carry-over at all cannot use the evaluator cleanly either. I want the evaluator to depend only on the carry-over operations it actually calls, and to treat a missing carry-over as "no carry-over". A test double should be able to take the real class's place. The real class must behave exactly as it does now.

Today TPrevodSalda derives only from rtl::TObject, and every member the month evaluator calls is an ordinary non-virtual function. That covers GetComplexSaldo, SetDi, SetGid, YM, SetLockSalda, NhCor, GetNPP150, SetNPP150, GetSuma150, SaveResult, SaveNhRegistrace and SaveNhCor. Several of these cannot run alone. GetComplexSaldo raises rtl::Exception when either of its callbacks is missing. SaveResult raises "K TPrevodSalda neni pripojen callBack OnSql pro spusteni insertu do DB" when OnSql is absent. SetNPP150 raises "Pred zapsanim NPP150 nastav osobu a den" before a person and month are set. Any code path through the evaluator is therefore bound to a wired-up database layer.

The cause is coupling to a concrete type rather than to a contract. The evaluator needs a handful of operations, not the whole class with its loaded rows, withdrawal maps and group balance. One option is to make TPrevodSalda's own members virtual and subclass it for tests. I decline that: a fake would still inherit the class's state and TObject base, and a reader could not tell which members the evaluator relies on. Another option is a "null" TPrevodSalda instance for the no-carry-over case. That fails because the real members throw without callbacks.

So I declare a small abstract class, TCarryOver, with exactly the twelve operations listed above as pure virtuals and a virtual destructor. TPrevodSalda inherits it alongside rtl::TObject and marks the matching members override. Their bodies and signatures stay as they are, including YM and NhCor being const. Members the evaluator does not call stay non-virtual and out of the interface: Di, Gid, MFrom, LockSalda, ComplexSaldo, SvResult and SaveNhRegistrace150. The evaluator holds a TCarryOver pointer that may be null, and a null pointer means no carry-over, as in ravkservice. I document that on the interface itself so the null case is part of the contract rather than an accident.

Edge cases follow from the null pointer. Every call site in the evaluator has to guard it. Where a value is read, the evaluator has to pick a neutral result, probably an empty RComplexSaldo and zero hours, and skip the saves entirely. I need to check each call site for this rather than assume it. The multiple inheritance also needs a look wherever a TPrevodSalda is handed around as an rtl::TObject. Such conversions should keep working, since the new base has no data, but any cast back from the interface to the object needs care.

Alongside this, the records the evaluator exchanges move into the shared records header. These are the punch record rLine and the detail line RFinType, whose Gid of -2 asks the receiver to empty its detail table and -1 stands before the first day. A test, or the build without carry-over, then probably only needs that header and the interface, not the evaluator's internals. The evaluator itself has to switch from its TPrevodSalda member or pointer to the interface pointer. Wherever it is constructed, the real object or null must be passed in.

A test should pin down three things. First, with a fake TCarryOver, the evaluator calls SetGid and SetDi, then GetComplexSaldo, and after the evaluation SaveResult with the expected RResultType. Second, with a null pointer, the evaluator completes a month without touching a carry-over and without throwing. Third, TPrevodSalda used through the interface still raises its existing messages, for example SetNPP150 before a person and day are set, and SaveResult without OnSql.